The check for whether a data set has an unposted edit or insert is written out by hand as a two-state comparison in many places: the data set itself, grid, navigator, spin box, program and composition pane. It should be a single named query on the data set, so the meaning lives in one place and callers cannot drift apart.

In CompositionPane, removeLine and clearLines cancel a pending row only if the composition data set's state is Edit or Insert. The same two-way comparison appears in DataSet::beforeMove, edit, masterClosed and editSerial, in DBSpinBox, DBGrid, DBNavigator and Program::storeTypedValues. Each copy is correct, but if another editing state were ever added, every site would need finding by hand. I'll add an inline isEditing() next to isActive() in the DataSet header and replace every copy with it. I prefer a named predicate over comparing state() at each call site because it is shorter and says what the check means.

The behaviour must stay exactly the same. isEditing() checks only state_, not isActive(). Inactive is neither Edit nor Insert, so the callers that also test isActive() keep their current meaning. Tests should pin down that isEditing() is true only in Edit and Insert, and that editSerial() returns 0 in Browse and Inactive.